IsValidUtf8 checks text one byte at a time, even though the names it validates are mostly plain ASCII. It should get through long ASCII stretches faster while staying exactly as strict about malformed or truncated UTF-8, including sequences that sit right after or straddle an ASCII run.

Today IsValidUtf8 walks the string with an index i. For each byte below 0x80 it advances by one, and anything else goes through the multi-byte checks. Most names are ASCII, so nearly all the time goes to that one-byte step. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no top bit is set, I skip all eight and continue. I use memcpy rather than a pointer cast so the read has no alignment or aliasing trouble. A masked word does not depend on byte order, so this works on any endianness. The file then needs <cstdint>.

The risk is at the boundaries. A word that holds even one high byte must fall through to the existing per-byte path at i, so a multi-byte sequence that starts inside the eight bytes is still checked from its lead byte. The `n - i >= 8` test keeps short tails byte-wise. The tests should therefore pin these cases:
- valid and invalid sequences right after exactly eight ASCII bytes;
- a stray continuation byte after fifteen;
- a three-byte sequence starting at offset seven, split across a word, with more ASCII after it;
- a truncated one following sixteen ASCII bytes;
- a four-byte emoji after sixteen.